The adaptive level climb goes wrong in two situations. First, a starting level that is not on the ladder, such as a remembered level from an older, longer ladder or a hand-edited value, is not brought back onto it. Second, answers given before a timed run are still counted together with answers given after it. Both should be fixed: the climb should always start on a real rung, and a timed run should start the task count afresh, so that levels move only on honest units.

`frame::Climb` is built from a ladder size, a unit length and a start rung. It scores tasks one at a time and moves a rung when a unit completes. A timed run goes through `runStarted`, `runResult` and `runReset`, and counts as one unit by itself. Two gaps probably remain. The constructor seems to take the start rung as given, so 12 or 99 on an eight-rung ladder, or 0, leaves the climb off the ladder, and the first step down from there lands nowhere sensible. Also, the count of scored tasks seems to survive a timed run. Four wrong tasks before the run plus one right task after RESET would then complete a "unit" of 1 of 5 right and drop the level, even though the run itself kept it.

I want to clamp the start rung in the constructor: above the top it becomes the top rung, and below 1 it becomes rung 1. I prefer this to rejecting the value, because an old remembered level should still give a usable start. For the run, I want the running task count cleared where the run begins or resets, so the run's result is its own unit and counting starts again after RESET. The tests should pin down three things. A start of 12, 99 or 0 gives rung 8, 8 or 1. From an over-high start, five wrong tasks land on rung 7, one below the top. After a run at 70 % that does not move the level, a single right answer completes no unit and the rung stays 4.